Option keys and table column names are spelled out as string literals wherever they are used: in the analysis collector, the legacy file writer, the numeric-field lists and the step-by-step form tests. Names like "E_Lacation", "E_BottomLine" or "Point No." are retyped in many places. A slip in one copy compiles cleanly and only fails at run time, or is never noticed. Each option and column name should be written in one place, so the compiler catches a misspelling. Stored names, file contents and behaviour must stay exactly as they are.

Today every caller names an option by its raw text. The tests type into "E_Project_Name", choose on "CB_Seepage", click "CB_Seismic_Disable" and read back options.text("E_Water_Unit_Weight"). The collector reads o.text("E_Lacation"). The writer reads o.readReal("E_Radius"). The numeric-field tables list "E_Cir_Slice" and the rest. Row columns work the same way: r.integer("Point No."), r.integer("Color"), r.real("C-v"). Each of these strings is one copy of a name that lives in the options table, the form, and the stored file. A typo only shows up as a missing lookup at run time.

The fix is to write each name once as a constant and use that constant everywhere. Options go in Option, and columns go in per-table groups: GeometryField, BottomLineField, SoilField, AnisoField and SoilCommonField. I keep the constants as plain C strings rather than turning them into an enum. The option store, the helpers type, click, choose and find, and the kCornerX and kCornerY arrays all take const char*. Constants of that type drop in without changing any signature or lookup, and the stored key text stays byte for byte the same.

Odd spellings have to be kept exactly. "E_Lacation" is the key the project file and the form already use, so Option::E_Lacation must hold that same text. Correcting it would break existing files. The same goes for "Point No." with its trailing full stop behind GeometryField::PointNo. Not every string in the tests is an option, and those stay literal. Page buttons such as "B_Next_Project_Name" and "Button2", grids such as "DBG_Waterline" and "DBG_LindLoad", covers such as "P_Seismic_Disable", and the individual radio buttons "RG_Theory_0" are widget object names, not keys in the option store. RG_Theory itself is an option and switches over. I also want to check that comparisons like name == Option::E_BottomLine in the save-and-open round trip still compare text. There, name is probably a std::string, so == against a const char* compares contents, not pointers.

The migration spreads across several sources: the legacy writer's CheckLegacyShape and its geometry and bottom-line rows, the collector's StoreSoil and identity fields, the integer and real field lists, and the tests. I do the test file in the same pass so that it exercises the constants the product code uses. Some column literals in StoreSoil, such as "Phi-v", "Cohesion" and "Unit Weight", are left as they are for now and are probably worth a later sweep. I also need to confirm that each new constant's text matches its old literal exactly.

The tests need no new assertions, because behaviour must not change. Their job is to keep passing. A project typed in through the form must still save as the hand-written file. New soils must still get SoilColorDefault colours through SoilCommonField::Color. Insert and delete must still renumber the geometry points read via GeometryField::PointNo. The theory choice must still disable CB_Ordinary and undo cleanly. The covers must still follow their switches. A bad value in E_Cir_Slice must still be named once, and E_Pass_Criteria must still shorten to "0.01".

If any constant differed from its old literal, find would fail to locate the widget, or the store lookup would miss. These tests would then fail loudly, which is exactly the check this refactor needs.